FLAC and Ogg Vorbis files cannot have their Vorbis comments written or cleared yet, and .oga files are not recognised. These writers should be added, and each must refuse a write-protected file unless asked to override. Each must also make sure the volume has room before rewriting.

Today the check every tag writer runs before rewriting a file is `TPMKWriteAccess`, which sits in the rewrite unit next to `TPMKFileRewriter`. Its constructor lifts the read-only attribute when asked to override and otherwise throws if the file is not writable. It then loops on `CheckDiscSpace` while the answer is retry. On abort it puts the attribute back itself, because the destructor will not run after a throw, and then throws "nothing was written". The rewrite unit includes the helper unit and `QFileInfo` only for this class. The new FLAC and Ogg writers need this guard but never use the byte-copying rewriter. Reaching into the rewrite unit for it would tie unrelated code together.

So I am moving the class into its own tag-write guard unit and keeping its behaviour. The rewrite header and source will then hold only `TPMKFileRewriter`. Every writer that still names `TPMKWriteAccess` needs a look and must switch to the new header. Tests should check four things. A read-only file without the override throws and stays untouched. With the override, the attribute (and hidden flag) comes back after the write. An abort on disc space throws and restores the attribute. Clearing an Ogg tag while keeping replay gain leaves only those comments.